The intermediate progress lines printed during a run, such as "sweep 100 of 1000 (10%), ...", always begin the text after the percentage with an "about ..." time estimate. That wording is changing, and the end-to-end chain test must keep passing without depending on it.

The end-to-end test runs Morvane with standard error not on a terminal, so a progress line appears at every monitor interval. InOrder then checks the console for the 10% line, including the word "about", before the final "sweep 1000 of 1000 (100%), done" line. Because the text after the percentage is changing in the progress-reporting code, that literal "about " no longer holds. It may depend on timing or take a different form, which I still need to confirm in the reporter.

I will check only the stable part: the "\nsweep 100 of 1000 (10%), " prefix, followed in order by the unchanged completion line. I don't want to match the new estimate wording exactly, because anything based on timing would make a golden-copy test flaky. The sample comparisons of genpar.out and nui2.out are unaffected. The test still pins the interval count, the percentage format, the trailing comma and space, and the final "done" line.